When documents are issued from the command line, there is no way to pick which register records them. Users should be able to point the register at a PostgreSQL database with a `--registru URL` option. That setting should override registru.conf and the local register in $XDG_DATA_HOME/simulator-credit, so a single run can record to a chosen server.

Right now describeOptions registers the tariff-file option and then the document options. Nothing lets a run choose where issued documents are recorded. The register location comes only from registru.conf or the local database under XDG_DATA_HOME. The command-line document path is about to file a record after writing the output, and it needs one place that turns the parsed arguments into a location. So I add a "registru" option that takes a libpq connection string (value name URL). I also add a small chooseRegister(parser) that passes the value on to reg::chooseLocation only when the option is set, and an empty optional otherwise.

I leave the fallback order and the parsing of the string to reg::chooseLocation. That keeps the window's register link and the command line on the same rules. A bad URL probably comes back as a choice with no location and an error text. The caller has to report that and still keep the written file. That caller is recordDocument in the document command. Tests should check that setting the option selects that database and that leaving it unset falls back to the default.